Several source files define the same short names in their anonymous namespaces. When those files are compiled together, the names probably clash and the build fails. The comparisons table writer's block-width constant needs a name that no other file is likely to reuse.

In the two-way table writer, a file-local constant `kColumnsPerBlock` set to 11 controls how many columns go into each block. Inside the anonymous namespace that is harmless as long as each file is its own translation unit. Other files are being cleaned up for the same reason: duplicated `At` helpers move into a shared header, `kProgressStep` gets a more specific name, and test fixtures are renamed. This all points to sources being combined, where a generic name like this one can meet an identically named constant from another unit.

The simplest fix is to rename it to something specific to this file, `kTableColumnsPerBlock`, and update both uses in the loop: the step and the `std::min` bound. The value stays 11, so the block layout does not change. A shared header makes no sense here because the constant belongs only to this writer. There is no new behaviour to test. The existing two-way table output, including the breaks between blocks after every 11 columns, should stay byte-identical.